Every Read from the logger copies the whole downloaded log into the downloads folder. If the same log is read twice, even in the same second, a second full copy lands next to the first as a "-2" file. The archive grows with duplicates and says nothing about them. What I want is for a Read of a log the archive already holds to add nothing, and for the user to get a status line telling them so. A new download should still be archived under its UTC time and never overwrite an earlier one. The download tests need to expect this.

Today ArchiveDownload writes the whole log to a private ".part-<pid>.log" file. It then link()s that file to "<UTC>.log", trying "-2", "-3" and so on up to 1000 clashes, so an archived file is never replaced. The download tests depend on that layout. Archived() counts the entries in dir_/"downloads", the whole-read test reads "downloads/2026-12-08T101500Z.log" directly, and it expects a second Read in the same second to produce "-2.log". Nothing ever compares a new log with what is already stored, which is why an identical second Read duplicates everything.

I'm moving archiving into library/download_archive.h. ArchiveLog stores a download's new sectors plus a manifest, and reports back ok, path and identical. ArchiveDownload becomes a thin wrapper around it: it sets errno to EIO if ArchiveLog failed without setting errno, and it passes the identical flag out through a new optional bool* parameter. When the download matches the last one, the returned path is the last download's manifest and nothing is added. In DownloadLog an identical result posts kLineArchivedBefore. That check comes before the empty-path check, so an identical download is never reported as a failed archive copy. I considered keeping the link()-based copy and comparing against the newest .log file, but that still keeps each log whole. The library's sector store is where deduplication belongs.

The tests should stop assuming the file layout and go through the library instead. Archived() returns ArchivedDownloads(dir_).size(), because the directory now holds sector and manifest files and counting entries would be misleading. The whole-read test reads the archive back with ReadArchivedDownload under the name "2026-12-08T101500Z" and compares the result to sim_->ExpectedDownload(), asserting that the read succeeded and printing the returned error if it did not. For the second identical Read in the same second, the test checks that kLineArchivedBefore was said and that no "2026-12-08T101500Z-2.manifest" exists. That pins down that nothing new was archived, not merely that a status line appeared.

In IncrementalReadFetchesOnlyWhatIsNew, the final whole Read re-fetches a log identical to the previous one. It used to add a fourth archive entry; now it should leave three, so the expectation drops from 4u to 3u with a comment saying why. The exact definition of "identical" probably needs a look in download_archive: comparing against the last download only, or against any download. The header comment says the last download's, so the tests should rely on no more than that.